On the motion Speed Setup page, the layout breaks with anything but the font it was drawn for. Captions get clipped or run into their fields. Number fields now carry a gauge strip under them, so rows overlap. The group boxes can cut off their last row. The "Accel & Decel" check box and the "Speed Range & Initial Velocity" title lose their ampersand, which is taken as a shortcut marker. The page should show every caption in full with one visible ampersand, and keep rows, unit lists and groups clear of each other.

Right now the constructor of TMotSetSpeedForm places everything at fixed pixels. The range group sits at 6,20 and is 110 tall. The config group sits at 6,136 and is 180 tall. Every caption label is 140 wide at x 8, drawn 2 pixels below the row top and 20 tall. Every field is 140 wide at x 150, and each row advances y by 28. The acceleration and deceleration unit lists sit at x 296. The sync check box is a flat 300 wide. None of this follows the real caption widths or the real field heights. A number field that carries a gauge strip is taller than 22, so the 28 step and the fixed group heights stop matching what is drawn.

The lost ampersands come from Qt reading a single "&" in a QGroupBox or QCheckBox text as a mnemonic marker. "Range & Initial" and "Accel & Decel" therefore show no ampersand and an underlined space instead. Doubling it to "&&" shows one literal ampersand. I will add a short comment so nobody "fixes" it back. The Home page's check box needs the same text fix.

For the layout, I would rather measure than grow the constants. I compute the field column once, as 8 plus the widest of all seven captions, including "Motion MinSpeed", which is not in kRows. This uses the shared caption-width helper the other setup pages rely on, which I should confirm takes the page widget for its font. Labels then run from 8 up to that column and share the field's top and 22 height, so they line up with the field. Each row advances by the control's real height plus 3, via the row-height helper, so gauge strips are counted. The inserted MinSpeed line edit is a plain QLineEdit, so it advances by 22 plus 3. The unit lists follow the field column at controlLeft + 146, which is the 140 field plus a 6 gap. The check box takes its sizeHint width.

The group boxes can only be sized after the loop. By then yRange and yConfig hold the running bottoms, probably through the reference the loop uses for y, which I should double-check. The range group gets yRange + 6. The config group starts 8 below the range group's bottom and gets yConfig + 22 + 8, leaving room for the check box placed at yConfig. The time fields are laid exactly over their rate fields, so they add no height.

Some edge cases remain. With a wide font, controlLeft + 146 + 96 could pass the 398-wide config group. Also, the outer page stays fixed at 410 by 420 here, while the Home and Basic pages move to PageWidth. I should check whether this page needs the same treatment, and whether the config group's bottom can pass 420. setTimesInFront(false) still runs last, so the time and rate fields are swapped only after everything is placed.

A test should build the form and check a few things. The range title and check box text should render with one ampersand. Each label's right edge should not pass its field's left edge, and no caption's width should exceed its label. Consecutive rows should not overlap vertically. Each unit list should start to the right of its rate field. The check box should lie fully inside the config group, and the config group fully inside the page. The range group should end above the config group.